When one dialog opens another, for example the individual layer box opening its colour dialog, the view's activity drops back to idle as soon as the inner dialog closes. The outer dialog is still open, so the screen wrongly behaves as if no modal dialog is running. The activity should stay modal for as long as any dialog is open and return to idle only when the last one closes. The layer dialogs should also be checked to confirm they report modal while open and idle afterwards.

Right now TMyScreenViewServices::BeginModal sets Screen_.Activity to acModal, and EndModal sets it straight back to acIdle. Every modal bracket is treated as the only one. So when a dialog opens a second dialog and that inner one closes, the activity goes to idle while the outer dialog is still open. The individual layer box is a real case of this nesting, because its colour grid lives in a dialog of its own.

I plan to keep a modal depth counter in the view services. BeginModal increments it. EndModal decrements it, but never below zero, and sets acIdle only when the count reaches zero. I considered restoring a saved previous activity instead. A count is simpler, and it also handles an unbalanced EndModal without the counter going negative. The screen test should open an inner bracket inside an outer one and check that the activity is still acModal after the inner one closes. It should also check the headless activity byte, which should read 4 while modal and 0 when idle.

In this file the tests pin the behaviour from the layer dialogs' side. Inside the Layer Control script, ViewServices().Activity() should be acModal, and after ExecuteLayerControl returns it should be acIdle. In TheIndividualBoxActsAtOnce, both the individual layer dialog's script and the colour dialog's script should see acModal. After the right-click on layer 43 has run both dialogs, the activity should be back to acIdle. That last check is the one that catches a depth counter left unbalanced by the nested dialogs. These tests do not check the moment straight after the inner dialog closes; the screen test covers that.